The chart images on the hexagon, wheel and matrix pages can still be "flattened", meaning the live chart is copied into a bitmap. Once that happens the labels or cells are baked into the picture, and the page has to clean up after it. Flattening should go. The live surface should stay the chart, with the figures kept over it, so pages no longer need to track which label set was baked in.

At present the hexagon page's chart parts declare a ring-chart label set for its ChartImage. The constructor also connects ChartImage::chartFlattened to clearChartLabels, because once flattened the labels are part of the picture. The matrix page does the same with the run-chart set and freeRunChart, and the wheel page declares the ring-chart set too. All of this exists only because ChartImage can copy the surface into a bitmap.

ChartImage is being reduced to a hidden companion of its ChartSurface. It keeps the undo count and saves and prints the whole chart, and it has no LabelSet, flattenChart or chartFlattened. So the labelSet field leaves ChartPane::Parts, and these connections have to be dropped. Keeping them would no longer compile.

I still need to check whether clearChartLabels and freeRunChart have callers other than these connections, and keep or delete them to match. Tests should confirm that the labels survive figure drawing and undo on the hexagon page, and that the page builds with the reduced Parts.